Saving a configuration writes the .dat file, its NVD side file and, when test data is on, its .ted file. The current all-or-nothing save is not good enough. A save that stops partway can leave a target name with no file at all. It can also leave a new configuration next to its old side files. Other writes bypass it entirely: the test-data dialog and the lone NVD save write on their own. Every file the program writes should be whole at every moment. The configuration should only ever appear with its matching side files. If old contents cannot be restored, the user should be told where they are.

Today there are two writers in this file. WriteWhole uses QSaveFile and serves SaveExtraFile. WriteAllOrNothing serves SaveDataFile, and it works in two phases. First it writes each file to a spare ".new" name beside its target. Then, for each target, it renames the existing file to a spare ".old" name and renames the new file into place. Between those two renames the target name is empty. A crash or kill at that point leaves no configuration at all, not an old one and not a new one. The order of the list also works against us. The .dat file is placed first, then the NVD file, then the .ted file. So a stop after the first placement leaves a new configuration with old side files, which is exactly the pairing we never want to load.

I want each target replaced in one step, so the name always holds either the old whole file or the new whole file. I also want the configuration placed last. Then anyone who finds the new .dat in place finds its new side files with it. The rollback idea stays: if a replace fails, the files already replaced before it get their old contents back. Rollback can itself fail, though. At the moment that failure is silent, and the kept ".old" files are left behind without a word.

I am not going to patch this inside the file. I will move the replace logic into a shared platform helper that reports what it did. That report says whether everything was written, and which old contents it had to keep, and where. This file then gets one entry point, WriteFiles, that every program write goes through. On success it returns true. If nothing old was stranded, it shows message 9002 as before. Otherwise it shows text 9034 followed by the kept paths, one per line. The reason for one helper is that the test-data file is also written elsewhere with its own QSaveFile. Keeping two write paths is how they drift apart.

The knock-on changes are these. SaveExtraFile and its WriteWhole go, and so do SpareName, Rename, the FileContent struct, and the QSaveFile, QStringList, filesystem and system_error includes. Whoever called SaveExtraFile needs a look. In the test-data module, WriteTestFile routes through WriteFiles and SaveTedForDat goes away. The test-data dialog should stop showing its own 9002, because WriteFiles already reports the failure. I also want its refusal of configuration files to happen inside the save dialog, before the question about replacing a file. The header now needs the platform include for the content type.

For edge cases: the .ted entry is only in the list when gTestDataOn is set, so the order is .ted, then NVD, then .dat, or just NVD then .dat. A target that exists but is a directory or read-only must still fail the whole save with every old file untouched, as the existing side-file test expects. No spare files may be left beside the targets afterwards, and that includes hidden ones.

For the test, the helper gets a step hook that runs before each replace and once after the last. The hook records the three files' bytes at each step and can fail a chosen step. I save with the failure set at each of steps 0 to 2, then with none. Every failed save must leave the old bytes and show 9002. At step k, the first k files must already be new and the rest still old. The folder must hold only radio.NVD, radio.dat and radio.ted, counting hidden and system entries. The hook has to be cleared in TearDown.